The ordered worker pool, the hasher and the RVZ writer always start OS threads. They lean on std::thread, mutexes and condition variables directly. That makes the output code unusable in a build or on a platform without threads, and there is no way to ask for the work to run on the caller's thread.

I want each of them to be able to do its work on the calling thread instead. When they do, they should produce exactly the same bytes and hashes as the threaded path and start no thread at all. Today's threaded behaviour and its error reporting should stay as they are.

Right now TOrderedWorkers holds everything a thread pool needs. It has a State per slot (kFree, kQueued, kDone), a deque of queued slots, a stopping flag, a mutex, two condition variables and a vector of std::thread, and it starts its threads through an rtl::TThreadStarter. THasher is built the same way. It keeps a ring of slots that three TWorkers read in turn, with its own mutex and condition variables. The RVZ writer sizes its pool from std::thread::hardware_concurrency. None of this compiles without thread support, and none of it can be told to stay on the caller's thread.

I'll take an rtl::TThreading in place of the bare starter. It carries whether threads are wanted, plus the starter. The thread machinery moves behind a small TThreads interface with Queue(slot) and Wait(slot), held in a unique_ptr that stays null when there are no threads. Without threads, Submit simply does the job at once as worker 0.

The job itself goes into one place, Do(slot, worker), which runs the work and stores any exception in errors_. That way a failing job is still raised only when its turn to be retired comes, on both paths. I could have sprinkled #ifdef through the class, or kept a one-thread pool for the no-threads case. The first is harder to read. The second still starts a thread, which is exactly what has to go.

threads_ must be the last member. It is destroyed first, so its threads stop before work_ and errors_, which they use, go away. Oldest/held bookkeeping and Drain can stay shared. In the RVZ writer, ThreadCount returns 1 when threading is off, so that encoders and SlotCount follow from the same number; SlotCount now takes the thread count instead of the settings. The hasher gets the same split, with a runner interface: one version on threads, one that updates each hash inline as the bytes come.

Tests should pin down that the caller-thread path gives byte-identical RVZ output and identical CRC32, MD5, SHA-1 and size, and that a counting starter records zero threads started. The existing thread-start-failure and dropped-unfinished tests now pass TThreading{true, starter}. They and the counting starter header belong under ZOLVANE_THREADS, since they mean nothing without threads. The rest of the rtl threading header, and whatever else calls these constructors, still needs a look.